Rendering reads the document's live palette while the render is in progress, so editing the palette in the GUI during a render can race with the render threads. The render should use a fixed copy of the palette taken when it starts. Setting up a job's shared parts should also live in one place, not be repeated per document type.

Today the job setup for the escape-time render has to pull the target, thread options, view, supersampling mode and level, palette, levels and texture out of the document. The palette is probably handed over in a form that still points at the document's TFPal. If so, a GUI change to the palette while threads call GetColor would race with them. TFPal already offers Snapshot, which returns a shared_ptr<const TFPal>. So I'll wrap that snapshot in a small IRenderPalette adapter. It converts colours with PalColorToPixel and works out the infinity colour once, when it is built. RenderPaletteOf exposes this adapter, and I'll declare it in this header next to TMandelThread, with TFPal forward-declared.

I'll also put the common fill into FillRenderJob, which leaves the escape-time document to add only its own Params, Record, formula/filter and Rotation. Edge cases: Palette, Levels and Texture may each be null, so each is copied only when present. Settings falls back to a default FractalSettings for AntialiasingLevel. The escape-time setup code still has to be switched to call FillRenderJob. A test should change the palette after the job is built and check that the colours the render produces stay those of the snapshot.